When a latitude between 0° and 1° is typed in degrees, minutes and seconds, a degrees field of "0" is treated as south of the Equator. Macapá, at 0°02'20'' north, typed "0 2 20", lands in the wrong hemisphere. The sign typed in the degrees box should decide the hemisphere: "0" or "+0" means north, "-0" or "-0.0" means south. This must hold for the interactive calculator, for batch lines and for the exported LatExp value.

Today the degrees-minutes-seconds conversion counts 0 degrees as south. The validation tests even state this, with a case expecting latitude -0.5 for LatG "0". The cause is that the sign comes from the numeric degrees value. Zero carries no usable sign there, so the code falls back on a fixed hemisphere, and "-0" and "0" cannot be told apart. The fix is to take the hemisphere from the sign actually typed in the degrees text. I choose that over checking whether the parsed double is negative zero, because trimmed whitespace, leading zeros ("-00") and the locale's own minus sign (U+2212 in Swedish, alongside the keyboard "-") all have to give the same answer.

The old validation case goes, and a new validation test covers "0", "+0", " 0", "0.0", "00" against their minus forms. South must be computed as -0.0 - m/60 - s/3600, so the comparison is bit-exact with the conversion's own arithmetic. The result also has to survive to the text output, so a calculation test checks that LatExp and the export lines show the signed value in both locales.

In this file I add a batch equivalence test. Each DMS line ("0 2 20", "+0 2 20", "-0 2 20", "-0.0 2 20") goes through SeparaLinha, MontaEntrada and CalculaPonto under both the C and pt-BR locales. I compare its I, F and dZ bit-exactly with the same latitude typed as a decimal printed to 17 significant digits. That pins the batch path to the same sign rule as the single-point path.